When the app is switched to its own dark appearance, several controls look wrong. Check box frames and the bevel shading still use colours meant for a light window. Disabled text is drawn over a bright shadow that outshines the dimmed text itself. Menu bars that already exist also keep the overflow (chevron) button picture from the style they were built with, so after switching between the forced appearance and the system look the chevron no longer matches. Dark mode and appearance switching should look consistent across all controls, including windows that were open before the switch.

Today `darkPalette` sets the window, text, button, highlight and link roles and dims disabled text. It never touches the bevel and frame roles: Light, Midlight, Mid, Dark and Shadow. QPalette derives those for a light window, so in dark mode Mid frames check boxes in a light grey. The style also draws disabled text with an offset copy in Light, and that near-white echo is brighter than the dimmed text. I will give the dark palette explicit values for all five roles, with Mid kept fairly light so check box frames stay visible on dark backgrounds. For the disabled group, Light becomes the window colour, which makes the embossed echo vanish into the background. Disabled Mid becomes a darker grey so disabled boxes recede.

The second problem is the menu bar. As far as I can tell, QMenuBar asks the style for the extension-button icon once, when it creates its internal tool button. It does not refresh that icon on a style change. `setAppearance` and `followSystemAppearance` both call `QApplication::setStyle`, so bars built earlier keep the old mark. I cannot reach into QMenuBar's private setup, so after each style change I walk `QApplication::allWidgets()`. For every QMenuBar, I find the child QToolButton named `qt_menubar_ext_button` and set its icon from `SP_ToolBarHorizontalExtensionButton` of the bar's current style. Relying on that object name is fragile across Qt versions. The lookup returns null if the name changes, so the worst case is the old behaviour, not a crash. Bars without an overflow button are skipped the same way.

For the forced appearance, I am also replacing the bare Fusion style with an `AppearanceStyle` from the AppKit platform layer. It probably still draws from the palette as Fusion does, since the existing comment about Fusion should stay true. It may also supply its own standard icons, including that chevron, which is one more reason the overflow buttons need refreshing. That class and its header live in another file and need checking alongside this one. The system-look path keeps creating the platform's saved style by name.

A test should build a main window with a narrow menu bar so the overflow button exists. It should switch from the system look to dark and back, and check that the button's icon matches the current style's standard icon each time. Palette checks should confirm that the dark palette's Light, Mid and Shadow roles are dark-appropriate, and that disabled Light equals the window colour.